Every backend copies each per-pixel render setting out of the decoded draw state field by field: the software pixel pipeline's state builder and its per-stage setup, and the GL draw's fixed-function state plus its separate alpha reference. Adding or renaming one setting means editing every copy, and a forgotten field silently falls back to its default. The copies should stay in step with the decoded state without per-field bookkeeping.

MakePixelState currently assigns specular, the alpha test fields, the depth fields, blend and its two factors, flat and wireframe one at a time from the DrawState, and for each stage copies the colour and alpha op and arguments out of the DrawStage. The GL backend does the same with a brace list into GlFixedState, and it keeps alphaRef as a separate field on GlDraw. Three hand-kept lists cover overlapping sets of fields, and nothing checks that they match. I want shared base types that hold the groups: PixelOps for the per-draw pixel settings and StageOps for the per-stage operations. The decoded state and the backend records would all derive from them, so each copy becomes one sliced assignment through a static_cast to the base reference.

Order matters. The PixelOps assignment goes first so that the fields computed afterwards, stageCount, quantise565 and the sampler-derived lod values, are not overwritten. In GL, viewport and cull sit outside PixelOps and are still set by hand. alphaRef moves into fixed, so SetUniforms must read draw.fixed.alphaRef. It still needs a look whether DrawState and the decoded state really derive from these bases, and whether the bases bring in fields GL did not copy before. A test should check that every pixel setting, including alphaRef and the per-stage args, comes out the same after the copy as before.